The compile front end sits in the namespace `tm`. That name is short enough to collide with the C `struct tm` from `<time.h>` and with other libraries that embedders link in. Rename the library's internal namespace so it cannot clash. The exported C entry point `RealCom` keeps its behavior.

This file wraps its internals in `namespace tm`, including the anonymous namespace, `compile_front_end`, and the type descriptor `kRealType`. The extern "C" `RealCom` forwards to `tm::compile_front_end` with `tm::kRealType`. A two-letter namespace named `tm` is risky because `<ctime>` declares `struct tm` at global scope. That makes `namespace tm` clash with the global `struct tm` as a conflicting declaration in any translation unit that pulls in time headers. I'm renaming it to `tmx`, which keeps the project prefix and is unlikely to clash.

The `TM_` macros (`TM_OK`, `TM_API`) are preprocessor names, not namespace members, so I leave them alone. The C ABI symbol `RealCom` does not change, so external callers are unaffected.

Every other file that opens or refers to `namespace tm`, probably `work_buffers.h` and wherever `kRealType` and `TypeDesc` are declared, has to move with this file. Otherwise the qualified names here won't resolve, so I still need to grep the project for `tm::` and `namespace tm`. A test only needs to confirm that the build succeeds with `<ctime>` included and that `RealCom` still compiles a simple expression and returns `TM_OK`.